When a new run clears the log box, the view can keep the old run's horizontal scroll range and selection. If the widest line of the previous log sat at the same position as the widest line of the new one, the box stays scrollable sideways over nothing. A selection past the end of a now-short line also survives. A cleared log should start from nothing.

LogView::LinesChanged drops the selection only when its later end lies on a line beyond LineCount(). It re-measures mWidth only when mLines->LongestLine() returns a different index from mMeasured. After Clear and a fresh Append, the longest line is often index 0 again, just as it was after the previous clear. The index matches, so the stale width stays. Likewise, a selection on line 0 whose column exceeds the new line's length is kept. I will remember the longest line's unit count alongside its index and re-measure when either one changes. An empty longest line gives a width of 0, which replaces the separate null-lines reset. I will also clear the selection when its end column passes LineLength of its line. When mLines is null, LineCount() is probably 0, so the line check short-circuits first, but I should confirm that.

LogBoxView hands the view a pointer to its own mLines. It should take that back in a destructor, and copying should be deleted so the pointer cannot dangle. The test appends a 300-unit line wider than the box, so the vertical maximum grows by one. It then clears and appends a long line, then clears and appends a short one, and expects no horizontal range, no vertical range and no selected text.